The test file for reordering the source list does not follow the brace and one-statement-per-line layout that the rest of the project is moving to. Function bodies open their brace on the same line as the signature, and short `if` statements put their body on the same line. The same holds across the sources and the other tests. This makes the style inconsistent and makes diffs and breakpoints awkward. The file should be reformatted to match: function braces on their own line, and each conditional body on its own line. The test data and behaviour stay exactly as they are.

Today this test file, which covers moving entries up and down, exchanging dragged entries and auto-scrolling, writes every function with its opening brace on the signature line. That applies to the free helper `fill` and to every slot in `TestReorder`: `moves_data`, `moves`, `pressingAgainKeepsMovingTheSamePath`, `exchange_data`, `exchange`, `autoScroll_data` and `autoScroll`. In `fill` the guard `if (current > 0) list.select(current);` also sits on a single line. The wider project is adopting a layout where function definitions open their brace on the next line and a conditional's body goes on its own line. The drag-and-drop helpers, the folder-scan code, the save dialog and the other test doubles all get the same treatment, so this file has to follow or it becomes the odd one out.

I'm treating this as a pure formatting pass. The class declaration keeps its brace on the same line, as the other files do for class and struct heads. The same goes for the namespace and the one-line inline functions like `exportTitle`. Only multi-line function bodies change. That is consistent with how the other touched files handle it, so I won't reshape the class brace or the `QTest::newRow` chains, whose continuation alignment stays as is.

The main risk is accidentally changing behaviour while moving lines around. I need to keep the `current > 0` comparison exactly as written in `fill`, so a current of zero still means no selection. I also need to leave every data row, expected position and `QCOMPARE` untouched. Nothing here alters logic, so there are no edge cases beyond not dropping or duplicating a statement when splitting it.

No new test is needed. The existing data-driven tests are the check, and they should build and pass unchanged afterwards with the same row names and results. That confirms the reformat preserved semantics. It is probably worth running the formatter over the whole tree so that no file is left half-converted.